The tests for the data module still work the raw material library through the data module's bound library table: they scroll it, read field display text, set field strings and locate rows by column. The library window and the material checks are moving off that bound table onto a dedicated material editor. So these tests should drive the library the way the window does: pick a material from the list, read and type its parts, append, edit, post, cancel and remove. The behaviour they pin must stay the same, including the duplicate-code refusal and its exact message.

Today these tests reach into `dm->LibTbl` directly. They call `first()` and read `fieldByName("RMPrice").displayText()`. They call `edit()` and `cancel()` to toggle `libSaved()`. They set `RMCode` through `fieldByName(...).setString` to provoke the duplicate-code `FieldError`. They use `locate("RMCode", {"GLY"})` or `locate("RMCommonName", ...)` to land on a record before editing or removing it. The window is being rebuilt around a `MaterialEditor` that `dm.materialEditor()` hands out. The checks that lived in `TDMod::CheckMaterial` and `checkCodeIsFree` are leaving the data module as well. If the tests keep driving the table, they no longer exercise the path users take, and they would pin behaviour on the wrong object.

The editor offers `goTo(row)`, `text(part, bool)`, `setText(part, text)`, `append`, `edit`, `post`, `cancel`, `remove`, `count()` and a `list()` model. Swapping each table call for its editor counterpart is mostly mechanical. `lib.goTo(0)` replaces `first()`, and `text(MaterialPart::Price, false)` replaces the price display text. I expect the false flag means display rather than edit form, so "12.50" and "148.1" should still come out as they did before. The `MaterialEditor` source formats price with the picture "0.00" and molecular mass with "####.0", which is consistent with those strings, but I'll check the flag's meaning when I run the tests.

`locate` has no direct counterpart, and I don't want to invent a lookup on the editor just for tests. The window picks a material by clicking a row in the list. So I add a small fixture helper, `showMaterial(column, text)`, that walks `lib.list()` for up to `lib.count()` rows. It compares `index(r, column).data().toString()` and calls `goTo` on the first match. It returns false when nothing matches, so `ASSERT_TRUE` keeps the old guard. It uses `MaterialRecords::Code` and `MaterialRecords::Name` as the column numbers. The list is the filtered model, so a material hidden by the type filter would not be found. The tests here set no filter, but that limit is worth knowing.

The duplicate-code test needs the most care. `setText(MaterialPart::Code, "soy")` must still throw `FieldError` with the message "There is already a material with the code 'SOY' in the library: Soya Oil.". The " SOY " case must throw too, because blanks around a code make no other code. After "SOYR" is posted, the test shows GLY and renames it to "Gly". That rename must not clash with the material itself, so the editor's self-exclusion has to use the shown material's id the way the old bookmark did. The final query on RMLib row order, "SOY Gly SOYR", stays as it was.

In the deletion test, `showMaterial(Name, "Soya Oil (second)")` then `remove()` must delete exactly that record, not the first SOYOIL. After that, `showMaterial(Code, "SOYOIL")` finds the survivor, and `UseOfMaterial` reports its 2 lines. Behind that, `reload()` keeps the shown id, or falls back to a row clamped between 0 and count−1 when the material has gone.

The `libSaved()` test now toggles through the editor's `edit` and `cancel`. That pins `libSaved` to the editor's state rather than to the table's. Elsewhere, the window has to drop its `DBEdit` and `DBComboBox` bindings on `LibDS`, and `TDMod` loses `CheckMaterial`. Any other test or caller still touching `LibTbl` probably needs the same move, so I'll search for it.